When the pipeline's calling thread is idle waiting for a change and a signal (such as an interrupt) arrives, the signal can go unnoticed: the caller may wake and consume the next token without first asking whether a signal came. Work therefore continues after a user has asked it to stop, with the signal seen only later. A signal that comes while the caller waits for a change should be seen before the caller consumes again, the same as one that comes while it produces, works or consumes.

In the caller's loop, `checked` records that the caller has just asked for the signal check, and the caller consumes only while it is set. The stated assumption is that a signal arriving while the caller produces, works or consumes finds no system-call wait to interrupt, so it is caught by the check before the next wait. But `changed_.wait_until` is a condition-variable wait, not a system call a signal interrupts. When the caller parks there, `checked` keeps the value it had before, and after waking the caller can consume on an old check. A signal that arrived during that wait is then seen only after the consume.

The simplest fix is to clear `checked` just before `changed_.wait_until`, after setting `caller_waits_` and telling the helpers the lender is not computing. Any return from the wait then needs a fresh check before consuming. I prefer this to re-checking signals inside the wait, because the loop already schedules checks against `next_check`, so resetting the flag reuses that path. The lead comment should name waiting for a change as one more case. The trade-off is that after a wait the caller may need one more loop step before it takes a role. The comment on `help()` should then say the roles reach the caller within two steps, not after one.

Separately, `produce` calls its ring index `place`, which clashes with the places of the pass's width that helpers occupy, so I'll rename it `slot`. A test should send a signal while the caller is blocked in the change wait and check that no token is consumed before the signal is acted on.